The click sound and the camera shutter sound each carry their own copy of the same logic: stop the channel, lazily load a sound-pool entry, then play it. Fold this into one shared routine so both play identically and later UI sounds can reuse it.

Today playClick stops kClickChannel. If gClickSample is still -1, it opens soundPool(), locates assets::kSoundClick, and loads the sample only when the located entry's selected field matches the requested one. It then plays the sample once if it has one. playShutter in another file repeats this body with kShutterChannel, assets::kSoundShutter and gShutterSample. I'll make one helper that takes the channel, the pool entry id, and a reference to the cached sample slot. Passing the slot by reference keeps each caller's cache global where it already lives. Making it a parameter lets each caller keep its own cache, which a single static inside the helper could not do. I'll declare the helper in the shared UI header so the shutter file can call it.

The edge cases stay as they are. A failed lookup or a mismatched selected entry leaves the slot at -1, so the next play tries again, and the channel is still stopped even when nothing plays. I'll rename the local PoolEntry to found because the parameter now takes the name entry. The shutter file then no longer needs pool_entry.h and needs the scene header instead. A test should check that a missing entry leaves the slot at -1 and plays nothing, and that a second call reuses the loaded sample without loading it again.